A WM_CLOSE sent to a control (such as a button or edit box) makes the runtime run window close handling on it, and default processing then destroys the control. Only real windows should close. A control should ignore WM_CLOSE and stay alive.

Today OnCloseWindow assumes every object is a window. It calls the event procedure and returns 1 if the close is refused. Otherwise it hides the window, tears down the tooltip and ends in WindowDefaultProcessing. For a control, DefWindowProc treats WM_CLOSE as a request to destroy, so a stray close message removes the control along with its object state. I guard the entry with IsWindowKind(object->Kind) and return 0 for anything else. That way the control's event procedure never sees the close and nothing is hidden or destroyed. I don't skip only the final default call, because hiding the control and freeing its tooltip would still be wrong.

Alongside this, the handlers move to a single WindowMessage parameter instead of separate window, wParam and lParam arguments. So OnCloseWindow now takes the message and passes it straight to CallEventProcedure and WindowDefaultProcessing. The window-procedure dispatch will need a look so it builds that message and calls the new signature. A test should send WM_CLOSE to a control and check that the control still exists. It should also check that a form still closes, and that a refused close still returns 1.